The auto-save recovery test in the document GUI suite depends on the wall clock. It sets the auto-save time to 0, calls the timer slots directly, and then polls for up to three seconds for the auto-save file to appear. That makes it slow and possibly flaky, and it never checks the real rule: a changed document is written only once more than the configured time has passed. The test should run on a controlled clock with a realistic setting such as 300 seconds. It should check the timers' intervals and the exact moment the file is written. It should also check that the recovery notice appears exactly once, however fast the machine is.

Today the test writes 0 as the auto-save time and calls timAutoSave_Timer() once to show that an unchanged document is not saved. Then it marks the document modified, shortens the timer to 20 ms, starts it, and waits in qWaitFor for the file. After the simulated crash and restart it clears ui.messages after Start() and calls CursorTimer_Timer() by hand. Calling the slots directly skips the connection between timer and slot. The real wait makes the test's result depend on the scheduler. A time of 0 also never exercises the "is it due yet" comparison.

The core reads MonotonicSeconds(), and another test now shows that a FakeClock installs the clock it returns. So I can use 300 seconds, create a FakeClock, and move time forward by hand. Elapse() fires a timer as if its interval had run out, which checks the wiring without sleeping. I also assert the intervals themselves: 60050 for timAutoSave and 200 for CursorTimer. That keeps the fake ticks honest about how often the real timers would fire. I prefer this to keeping the short real interval, because the short interval removes exactly the arithmetic I want to test.

The timing sequence is the heart of the test. First I advance 301 seconds with nothing changed and fire the timer, and no file may appear. Then I make the change, advance 300, fire, and still expect no file. One more second and one more tick should write it. This pins down that the comparison is strictly greater than 300. It also pins down that the due tick with nothing to write probably resets the reference time too. Otherwise the 300-second step would already be due. If the core does not behave that way, this expectation will fail and I will need to look at AutoSaveDue and gLastAutoSaveTime. The checks on the recorded file name and on gDocumentModified staying true stay as they are.

For the recovery notice, CursorTimer starts with the window. On a slow machine its first real tick may already have fired inside Start(), and clearing the messages after Start() would then lose the notice. So I clear ui.messages before Start(), fire the timer twice, and require exactly one message with the S124/S125/S126 text. That covers both orders and also shows the notice is not repeated.

The new includes are needed for the elapse helper and the fake clock. Other GUI tests are moving the same way, away from qWait and toward Elapse. Nothing else in this file needs to change. Destroying the FakeClock should restore the real clock, and the core test already checks that.